The REST port serves only the first API, so a second API under "/v2" has nowhere to live. Requests to those paths should reach the second API's handling, including its decision on whether to read a request body, while every other path keeps behaving as it does today.

Today TRESTHandler::BodyWanted reads a body only for POST and PUT, then decides from the path segments. HandleCommandGet logs, counts the connection in RESTServerStats and dispatches on the method. Neither one knows anything about "/v2". The second API has its own rules. It reads a body for a live session's write, and for a log-in only when the declared length fits the log-in bound. It answers with problems instead of the first API's errors. Putting those rules into the existing routing would tangle the two APIs together.

So I check first, in both entry points. When a V2 handler is set and TV2Handler::Serves accepts the document, I hand the request straight to it. The handler is a plain non-owned pointer set through SetV2Handler, and it may stay null. The server app then has to create it before the REST handler and destroy it after. Because the check comes before the logging and statistics, v2 requests do not count toward RESTServerStats.Connections.

Tests should cover four things. A "/v2/..." request goes to the v2 handler for both body decisions and answers. Paths outside "/v2" route exactly as before. With no v2 handler set, "/v2" paths fall through to the old handling. Where Serves draws its boundary still needs a look, for example whether "/v2x" counts as a v2 path.